Each press of the launcher key today starts a fresh process, and that process has to rebuild the window before anything appears. When a long-running resident instance is already up, a press should simply show or hide its window, so the launcher opens quickly. When an ordinary launcher is open, the same press should still close it, as it does now.

In normal mode, main resolves paths and then goes into the second-start logic: a start that finds a running launcher stops it, before any display connection exists. Nothing checks whether a resident is already running, so every press pays the full startup cost. I want to run a check earlier, right after resolve_paths. It is skipped in screenshot mode and wherever resident_socket is empty, which resolve_paths leaves empty when the runtime directory is shared. The check tries ResidentLink::reach on the resident socket. If the resident answers and no ordinary launcher holds the pid file, go() toggles the resident's window and main returns 0.

The pid-file test matters. If a launcher started the ordinary way is open, the press has to fall through to the existing path that closes it. Otherwise the resident would pop up on top of it. PidFile::is_held only probes with a non-blocking shared lock and never creates or claims the file, so a later claim on the pid file is left alone. Tests should cover four cases: a resident with no held pid file toggles and exits 0; a held pid file falls through; an unreachable socket falls through; screenshot mode never tries the socket.